The benchmarks time only whole batches of dating, across threads. There is no single-thread figure for the two parts of a batch that the new eight-wide (AVX-512) loops are meant to speed up: dating one sample against a site's curve, and building one site's curve in the form for dating. Without those figures nobody can tell whether the eight-wide loops are faster than the four-wide ones on a given processor. I want per-sample and per-site benchmarks that run both ways side by side, over the same epochs the batch benchmark uses.

The benchmark file has BM_BatchDating, which times whole batches with samples per site and threads as arguments and uses real time. That figure mixes thread scheduling, table placement and I/O-like batch overhead with the inner loops. The curve workspace and the dating workspace now each carry an eight_wide_loops switch, so two narrow benchmarks that flip only that switch give a clean comparison. Each takes one argument, 1 for eight-wide and 0 for four-wide, and they run on one thread.

For the dating benchmark I build everything outside the timed loop. That means the placed epochs from 0 to 1900 by one year (the batch's range), the dating epochs, and a Paris site curve in CurveForm::dating. I take the measurement from the curve itself, at index 1200, offset by a degree in declination and inclination with an a95 of 2.5. That makes the densities realistic and most of them non-negligible, so the benchmark does not flatter the underflow path. Inside the loop only date_curve runs with DEFAULT_LEVEL. I keep result.combined.median alive with DoNotOptimize and report items as iterations, so items_per_second reads as datings per second. Microseconds suit a single dating.

The site curve benchmark places the same table once and reuses one workspace and one SiteCurve, timing only curve_columns in the dating form. I mark curve.dec.data() as used. Reusing the workspace matches what a batch does per site, so any allocation cost paid on the first call drops out.

On a processor without AVX-512 the switch probably falls back to four-wide, so the two arguments should come out about equal. That is fine, and it tells the reader the same thing. The dating header has to be included for date_curve and DatingWorkspace. Correctness is covered separately: the SiteCurve and Dating tests compare the eight-wide, four-wide and one-at-a-time bits, including one-year ranges of every length modulo eight. So these benchmarks only need to measure.